When an overseer clears the cumulative error statistics in the error report and errors.dat cannot be written, the report can still show zeros while the file keeps the old figures. A clear should show only once the file is really cleared, and otherwise tell the student why.

Today `TErrorReport::Button2Click` takes its own `FileLock` on `kErrorsFileName`. It reports only a refused lock. After that it calls `ClearCumulative()` and then `SaveCumulative()`, and the outcome of the save is not checked here. So the in-memory figures are zeroed before anything is known about the write, and the report can claim a clear that never reached disk. I want the clear to go through `DataStorage().Update`, the same locked read-and-replace path that `UpdateCumulativeFile` uses, rather than keep a second locking path in this form. A shared helper in the cumulative-file code can write zeroed stats whether the file is found or missing. It should touch the caller's `CumulativeStats` only when the write succeeds.

For the message I need the errno of the failed update. `DesktopStorage` already records `lastUpdateError` and falls back to `EIO` inside `Keep`. I'll expose that as a static accessor and have `Keep` use it too. The form then drops its `FileLock` include and includes the desktop host header instead. A test should pin down two things. When the update fails, `CumulativeStats` keeps its figures and a `NotWritten` trouble is reported without the report being reshown. When it succeeds, errors.dat holds zeroed stats, including when it was missing before.